Several test and benchmark files each define their own private constant for 0 °C in kelvin, 273.15. That duplication can drift apart. The water model already offers this offset as kCelsiusZero, so the tests should use that shared value and stop keeping a copy of their own.

Today this test file declares a file-local constexpr kZeroCelsius = 273.15 in its anonymous namespace. Its only use here is in the modelVolume lambda of VolumeCorrectionDiagrams, which turns a Celsius temperature into kelvin before calling MixtureMolarVolume. The microthermometry benchmark keeps an identical private constant. Two definitions of one physical offset invite divergence. The water model header provides kCelsiusZero, so I include "model/water/water.h" and delete the local constant. I don't add a new shared constant, because one already exists where the physics lives.

The replacement is purely mechanical, and I rename the single use in the lambda. Since the test's own constant is defined as 273.15, the arithmetic stays the same only if kCelsiusZero is also exactly 273.15. I need to check that in water.h, not assume it. No new test is needed: the existing expectations already pin the behaviour. I should also grep for any remaining kZeroCelsius copies elsewhere.